Newer ComfyUI servers push preview images over the websocket as binary frames, and a single frame can run to many megabytes. Our async websocket client should treat a binary frame as something it counts and skips without reading it whole, and it should keep delivering the text messages on either side in order. Text messages still need a ceiling: one larger than 16 MB should end the connection with a clear error. Without this, a run with previews turned on can be disturbed or broken by frames the client never uses.

The existing test in this file checks that text messages arrive in order and that a close ends the stream cleanly. Nothing tests what happens when a binary frame arrives. Preview frames follow the layout [u32 1 = preview][u32 2 = PNG][picture], and a full-size preview can be larger than any size we would sensibly accept for a text message. So the client cannot buffer every message whole and check it against one cap. A binary frame has to be drained in pieces, with only its total size and the first few bytes kept. Text messages keep a hard limit, and a text message over 16 MB ends the connection with a message that says "larger than 16 MB".

Tests can't look inside the client, so I want the blocking test socket to record each binary frame's size and head. Then I can check that binary frames were skipped and not lost. The sim tests and the provider tests can reuse the same record. The first test I plan sends a 20 MB preview, then a text message of 64 KiB × 3 + 5 bytes so it is read in several pieces, then a tiny 4-byte binary frame, then "after". It expects both text messages in order and exactly two recorded frames. The head of each record should hold the first 16 bytes of the frame, or the whole frame when the frame is shorter than that.

The second test sends a text message one byte over 16 MB and expects an Error whose text contains "larger than 16 MB". That check is what keeps the binary allowance from loosening the text limit. Both tests first read the greeting and "second", so the server-side sends line up after the normal handshake.